Several source files in the playground's proxy and WebSocket tunnel code no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and in at least one file the includes are out of sorted order. The style check flags these files, and every later edit to them picks up unrelated whitespace churn, which makes real changes hard to review. I want these files reformatted to the project style with no change in behaviour, so that the check passes and later diffs show only real edits.

The tunnel file works correctly, but its layout has drifted. In Tunnel::start the lambda passed to resolver_.async_resolve sits on one long opening line. The gateway_timeout refusal in onConnect is a single line, as is the end_of_stream refusal in onAnswer, and the errorResponse call that builds the page in refuse also runs too long. passRefusal is wrapped by hand, with arguments aligned under the open parenthesis, and the two boost::asio::async_write calls in startPiping each sit on one long opening line. pump splits its arguments differently from what the formatter wants. The proxy exchange, frame pipe, HTTP exchange and HTTP session files have the same kind of drift, and the proxy exchange also lists its includes out of alphabetical order.

The probable cause is that this code was written or edited without running the formatter, or that the formatter's settings moved on and these files were never brought up to date. That is why I want to run the configured formatter across all the affected files instead of fixing lines by hand. Hand fixes would pass review today and drift again tomorrow, and only the tool's own output will keep the style check quiet over time. This means I accept its output even where it looks a little odd. In pump, for example, it breaks inside the lambda's parameter list and then lays the body out at a shallower indent. I will not fight that with manual wrapping or local format-off markers, because that is exactly the inconsistency I am trying to remove.

The rule for the whole job is that no token changes, only whitespace and line breaks. I will check that every message string reads exactly as before, including "its host cannot be found: ", "it did not accept a connection in ", "it closed the connection without an answer" and the WebSocket refusal text built from site_.origin. I will also check that lambda captures are untouched. pump's inner lambdas capture direction by reference and self by value, and the refusal_.read call still takes its two callbacks in the same order with the same {"its answer", "its refusal is over 1 MB"} labels.

The include reordering in the proxy exchange is the one place where moving text could in principle change what compiles. Headers that quietly depend on something included before them would break when sorted. The Beast headers and the project's own headers probably include everything they need, but I still need to confirm this by building rather than assume it.

The same pass touches ProxyExchange, FramePipe, HttpExchange and HttpSession. Each of those changes is the same mechanical rewrap: resolver and connect callbacks, async_read_header, the FramePipe read loop, the HttpExchange read and write handlers, and the errorResponse calls in HttpSession. I will review them with the same token-for-token check, and I will not fold any functional cleanup into this work, so the history stays easy to bisect.

There is no new behaviour to test. The full project must still compile, and the existing tunnel and proxy tests must pass unchanged: upstream refusals relayed to the client, gateway timeouts, the 101 switch and piping of early frames in both directions. The useful guard for the future is the formatter's check mode run over these files. It should report nothing now and fail as soon as someone commits unformatted code again.